The side file written next to an exported instrument file, and the code that reads it, do not agree in one place. The writer builds the 21-byte file in the demo-set code. The reader checks the size and the identifier's position with its own constants in the tool code. The ".LOG" path is also worked out separately in several places. Writer and reader should share a single definition of the layout and the path rule. There should also be a test showing that whatever the writer produces, the reader accepts, and that malformed bytes are rejected.

Today SideFileBytes lives with the demonstration set. Meanwhile SideFileIdentifier in the tool code keeps private copies of the layout: a size of 21, the identifier at offset 9 with length 12, and a check for 'U' at that offset. The path rule "drop the last three letters, add LOG" is written out inline in that reader and in the demo writer. The exporter builds it differently again, from the stem plus ".LOG". Nothing ties these copies together, so if the layout changes on one side only, the two sides drift apart without anyone noticing.

I want a small unit that owns the whole format: the size constant, the path function, the byte encoder, and a function that takes bytes and returns the identifier, or an empty string when the bytes are not a side file. The file reader then only does I/O. It reads one byte more than the size so that a longer file is told apart from a real one. Keeping the parsing on bytes rather than on a path makes it testable without touching disk. The path function returns empty for a path too short to end in a kind, which keeps the old behaviour for paths under three characters. The demo writer, the exporter and the reader switch to the shared path function, and the demo header drops its SideFileBytes declaration.

In the tests I pin down the round trip on bytes written with a Chinese name and a real identifier. I also check rejection of one byte too many, of the first 20 bytes only, and of a side file written with no identifier, whose blank padding has no 'U'. Finally I check that "out/A60SMM01.WAV" maps to "out/A60SMM01.LOG".